When every audiogroup stalls because of the meter, and no meter cause explains it, nothing is logged for the meter. An example is data replies that come late, but by less than the stall's bound. The meter's facts are left for the meter to log, so the stall is silent. I want such a wait logged once for the meter, with the stall's words. It should end when samples come again, so the log explains the stop.

In SessionWatch::tell, a stalled reason whose facts belong to the meter returns early, because the meter's facts are the meter's to log. The only meter causes StopCauses holds are things like m_late, m_dataRefused and the link cause. If a data reply is late but under the stall's bound, none of them is lit, so nothing names the stall. I'll add a separate MeterCause, m_wait, and a public meterWait(stalled) that tell calls only for ToldStalled. I'm not reusing m_late, which tracks reply delay with its own quiet end, and the wait must never appear on the lights, which already tell it. meterWait does nothing if m_late or m_wait already holds text. That keeps the wait to one telling and lets a late-reply cause take precedence. Its start is counted from m_samplesAt, or kNever if no samples have come yet.

The wait ends in samplesCame with "samples come again". requestFailed clears it along with m_late, because an outage is told as its own cause. The tests should pin down three things. The "no samples:" begin line appears once. The end line comes when samples arrive, timed from the last samples. A late reply suppresses the wait.